The building editor's Italian "Generatori e rendimento" page shows the minimum generator efficiencies, but not the formula each one comes from. A user cannot see why the limit has its value. Each minimum should have its formula beside it, one for full load and one for 30 % load. A test should check this. It would also help to have a screenshot of that page on request for visual review.

The EfficienciesArePerCentAndTheGlobalOneFollows test already checks the two minimums. It compares them with ItalianGlobalEfficiencyLimitReduced rounded and printed through QLocale, and checks that laPuissanceHeat reads "0" when there is no heated zone. The form does not say which formula produces each minimum. I want a label next to each one giving the formula: "= (75 + 3 log Pn)%" for the full-load limit and "= (75 + 3 log (0,3 Pn))%" for the reduced one. The decimal comma in 0,3 matches how the page is written. The form-side label work probably lives in the ufmRegolazione editor or in the building form itself, and that still needs a look.

For the test, I collect every QLabel under the form whose text starts with "= (" and compare the list with those two strings, in that order. That checks both the wording and that no stray formula label appears. Order from findChildren depends on how the labels are created, so I need to confirm that construction order puts full load first. The test also has an optional screenshot path. When HELVORA_GRAB_DIR is set, it sets the type to 5, turns on Options().RapportEItalie, calls UpdateControls, and selects the ts__Legge10 page and the second-to-last tab of PGRelazione. It then shows the form, processes events and saves building-generatori.png. This needs the QApplication include, and it does not change normal runs when the variable is unset.